The camera source drops its whole buffer pool and builds a new one every time the incoming frame size changes, so a camera that switches resolutions keeps throwing away reusable buffers and allocating fresh ones. Frames should come from one long-lived pool that copes with any size up to the existing maximum and stays bounded.

Today `handleFrame` works out the target size itself. If the image is over `kMaxWidth` or `kMaxHeight`, it shrinks it with `BGRAScaler::fit`. Then, whenever the stored `std::optional<PixelBufferPool>` is missing or its width or height differs, it emplaces a new pool. Frames held elsewhere stay valid, but every size flip starts reuse over from nothing and allocates again. Keeping a map of pools per size would only spread the churn around, so I want a single pool object that owns the policy. It is built once in the constructor from the max dimensions, `kPoolMinimumCount` and `kPoolAllocationThreshold`, and hands out a buffer for a requested width and height.

The fitting to the maximum then belongs inside the pool: `handleFrame` passes the raw `image.width` and `image.height` and keeps its existing early return when no buffer comes back. The header has to change the member type and include the new pool. Tests should check that oversized frames still come out fitted within the maximum with the aspect ratio kept. They should also check that switching sizes does not grow allocations without limit, and that an exhausted pool gives null rather than allocating.